Shooting a target whose model is built from several clumps only works when the pick lands on the top clump. If the ray hits a child clump, such as a ball attached under a small block, the shot is not credited to the target even though the player clearly hit it. A hit on any part of a target's model should count for that target: the hit total goes up, the target is removed, the usual bits are spawned and the fire cursor shows. This matters for any target model made of more than one clump.

As I read it, the pick finds the clump under the cursor and then looks for the record that ties a clump to its target. Only the clump passed to LaunchTarget, the top of the model, carries that record. Children added with OvAddChildToClump carry none, so a pick that lands on a child probably finds no record and is treated as a miss. The fix I want is to start from the picked clump and climb its parents until one has a record, then credit that target.

The other obvious option is to give every child clump a copy of the record when the target is launched. I prefer climbing the parents. A copy has to be kept in step with the real record and cleared when the target is freed, and it also misses any child attached after launch. Climbing needs none of that. The walk has to stop cleanly when it reaches a clump with no parent, so that a pick on scenery with no owning target is still a miss. It also has to stop at the first clump that has a record, so the nearest owning target gets the hit.

The test builds a small block at the origin and makes a 0.3 ball, moved 0.5 to the right, its child. It launches the block, renders a frame, sets shotCountdown to 3 and picks at (429, 259), where the ball should appear for a target thrown from (0, 0.5, 0). It expects the cursor to be kFire, hits to be 1, the target's count to drop to 0 so it is removed, and 20 active bits. It uses model_clump, so the test needs the modelling header from the demo common code.